The word-span matching in the sanitizer scan still costs too much per word end for ordinary texts. Every word end walks back over all recorded starts in the window until the keys grow too long, even when no listed key could ever begin at most of those starts. Word ends should only do work for starts that can still lead to a listed key. The result must stay linear in the text for the large-window embedded scan, and reports must be unchanged.

Right now a word end visits the recorded starts from the newest to the oldest within the last N. It stops once both keys of a span are longer than the longest listed key. It collapses each run of starts between which no code point enters a key, and it reports only the widest masked span, since every span of that end ends at the same position. The length bound is the only pruning. A start whose span key is no prefix of any entry keeps getting revisited at every later word end until the span grows too long, although it can never match. I want a bitmap of all prefixes of all entries' keys. A span whose key misses that bitmap has no listed extension, so its start is dead for that key and need not be visited again.

For windows of up to 64 words, which covers every caller but the embedded scan, a 64-bit mask can hold the still-alive starts, and a word end walks only the set bits. For larger windows a mask does not fit, so I keep the current newest-first visit with run collapsing. That path is what keeps the embedded scan linear. I don't want to replace it with a multi-word mask for that one caller. The length bound only holds up to a 64-bit collision, and the header comment should now say so. The plain path for texts holding U+0000 stays as it is. Tests should check that the mask loop and the run loop report identical spans for windows at and just past 64 words. They should also pin down that a start dying for one key stays alive for the other, that apostrophe runs give the same result, and that the widest masked span is the one reported.